The main window class does more than its job. Its public interface is full of accessors that only tests use: score, field, the two menu actions, the timer, the tick grid, a way to hold ticks, and the frame pacer. It also decides what a pointer press or release means, hit or miss, which is game logic that belongs with the session. I want the window to expose only what the application needs, and the session to own scoring of pointer outcomes. Tests should reach the window's parts without the window offering them, and the game must behave exactly as before.

Today `Tair::pointerPressed` and `pointerReleased` pass the router's outcome to `shoot`. `shoot` switches on the outcome kind and calls `vanilla`, which calls `session_.hit`, or `FormClick`, which calls `session_.miss`. So the session hands back a raw routing result and relies on the window to call it again to score it. I will move that switch into the session as `Session::score`, called from `press` and `release`. A hit calls `game_.vanilla`, a miss calls `game_.FormClick`, and either one is then settled. A `nothing` outcome returns early with no settle, because routing alone changes nothing on the field. The window handlers then just call `session_.press` and `release` inside `handle`, and `shoot`, `vanilla` and `FormClick` disappear from the window, along with `hit` and `miss` from the session.

While I am in the session, I will change how it reports a layout change. It currently latches `layoutChanged_` from the return value of `layOutScrollBars`. Instead, `takeChanges` will compare the current `scrollLayout` and scroll-bar thickness with the layout it last reported. A hidden bar counts as unchanged as long as it stays hidden, even if its range follows the targets. Most ticks therefore stop forcing `showLayout`.

For the window's interface, I will drop the test-only accessors and keep `view()` and `accessibility()`. Tests will reach the field, the timer and the menu commands through small helpers in a support header. The timer gets the object name "movetimer", probably so those helpers can find it. `TickTimer` will take the tick callback itself instead of the window connecting `timeout` to `movetimerTimer`. Once `pacer()` is gone, the header needs only a forward declaration of `FramePacer`, so the pacer becomes a pointer created in the constructor. Its ownership and destruction still need a look. I will declare `pacer_` before `ticks_` so that the pacer already exists when the tick grid, and its callback on `this`, is built.

The tests should check that the menu bar lists "&new" and "&pull" in that order and that the game timer is `Qt::PreciseTimer`. They should also show that hits and misses still update the labels, that a `nothing` outcome leaves the field alone, and that moving targets with hidden bars reports no layout change.